When a texture named in a scene file cannot be read, the program reports it once on standard output and then renders on without it. In a batch render that quietly yields a wrong image. In the window it is easy to miss entirely, so the user sees untextured materials with no clue why. A batch run should stop instead. The window should keep running but name the missing textures at the foot of the window, with their full paths on hover, for as long as it is open. A passing status message must not hide that note, and a scene with nothing missing should get no such line.

Today `loadTextures` returns nothing. For each path in `scene_.texturePaths` it resolves the path against the scene's folder, and if `loadImage` fails it just continues. The decoder has already printed why, and the slot stays empty, so the caller has no idea anything went missing. The failure needs to become visible. `loadTextures` should return a bool and `loadScene` should honour it. A new `Settings::missingTexturesAllowed` lets the window ask to carry on, and only then is the resolved path recorded in `missingTextures_`, deduplicated so that a file listed twice is named once. While I am there, a failed `create` into device memory should also stop the start-up rather than be ignored. I also keep `textureFiles_` and `environmentFile_` so the resolved paths are available later.

On the window side I want a small helper, `showMissingTextures(QMainWindow&, list)`, in its own header under app/. It returns the label it placed, or nullptr when the list is empty. The obvious approach, calling `statusBar()->showMessage`, does not work for two reasons. The message is transient and gets replaced by the next one. And `QMainWindow::statusBar()` creates a bar as a side effect, so an untouched window would grow an empty strip. So the helper must return early before touching `statusBar()` when nothing is missing. Otherwise it adds a QLabel as a permanent widget, which is probably the form that `showMessage` does not hide.

The label text should name only the file names, joined with ", ", after the lead-in "Textures not found, rendered without them: ". The full resolved paths go in the tooltip, since they can be long.

The test should write a scene input into a temporary folder that lists two textures, wood.png and marble.jpg, which do not exist there. It starts the Application with the setting on, capturing stdout, and calls the helper on a plain QMainWindow. It should pin down:
- the label exists, is visible, and has the exact text;
- the tooltip contains the resolved path of marble.jpg;
- the label sits below the central widget;
- the label stays visible after `showMessage("saved", 1000)`.

Finally, it should check that an empty list yields nullptr and leaves no QStatusBar child on the window.